The INI reader is too slow and memory-hungry on very large files with millions of keys. Each key and value is copied into its own string inside nested maps. Loading and lookups should scale to such files and still behave the same: section and key names stay case-sensitive, and a later duplicate key still replaces the earlier one.

Today CIniReader keeps a map from section name to a map from key to value, with every name and value copied into a std::string. With millions of keys, that means millions of small allocations and a tree walk per lookup. I want to keep one copy of the file's text in m_text. Each section then holds string_view pairs into that text, plus a TextIndex hashed case-sensitively that maps key to pair number. Sections still live in a std::map, now with std::less<> so the comparator is transparent.

Readers usually ask for keys in file order, so find() first checks a small window around the last hit, stored as mutable, before falling back to the hash. The edge cases all need to keep current behaviour. Keys before any header or under an empty section name are dropped. Inline comments are cut off. A later duplicate replaces the value while the pair keeps its first position. Load must clear m_text, and LoadText must copy the text before anything takes views into it. Tests should pin duplicates, case sensitivity, lookups out of file order, and reloading.